The test fakes each build Google's API error body, {"error": {"code", "message", "status"}}, by hand. The fault matrix, the Firestore fake and the Storage fake each have their own copy, and they differ on whether "status" is present. I want one shared way to produce that body on the fake HTTP server's response type. I also want fake responses to be usable as rows in Qt Test data tables, so error cases can be table-driven.

Today the fault matrix has an inline jsonError helper that takes a status, a gRPC status and a message as C strings. FakeFirestore::error builds the same object itself, and FakeStorage::error builds it without "status", since Storage and Installations answer that way. I'll give FakeResponse a static constructor that takes the HTTP status, the message and an optional gRPC status, and omits "status" when that is empty. A default argument covers both shapes, so I don't need two helpers. The callers then shrink to one call each.

Firestore's runQuery wraps the error in an array. I'll keep that by putting brackets around the serialized body, because the helper returns bytes, not a QJsonObject. While touching Storage, I'll pull its repeated object-path regex into one function.

Q_DECLARE_METATYPE(FakeResponse) needs <QMetaType> and a copyable type. Tests should check that the Storage shape has no "status" key, and that the Firestore array still parses.